Unit tests each carry their own way of making scratch folders and writing test files, under different names (MakeScratchFolder, FreshFolder, a separate scratch_dir header, WriteScratchFile, WriteFile/ReadFile). This test file should move onto the one shared scratch-folder helper the other test files are switching to, so there is a single place to maintain.

This platform-files test includes a scratch helper by relative path, "../support/scratch_folder.h", and calls MakeScratchFolder(), which hands back a Text directly. The other test files are moving to a shared "scratch_folder.h" whose ScratchFolder() seems to return a std::string. Other call sites pass a name, such as ScratchFolder("shortcut_app"). Here I call it with no argument, so I still need to check that a default exists. I'll include the shared header by its plain name, build the path as Text(ScratchFolder().c_str()), and add "support/text.h" so Text no longer depends on the old helper pulling it in.

The local WriteAll and ReadAll helpers stay as they are. BlockReadWriteAndSeek and CopyAndDelete keep the same file names and backslash path joins, and their behavior should not change. I also need to confirm the include paths resolve for this target, and that no other file still uses the old header before it is dropped. Success here simply means both tests pass unchanged.